When a reading's field, user field or result name contains a comma, its report cell stays empty. The file's table lists that column with a blank in place of the comma. Edits to such a user field also go nowhere. These cells should fill and edit under the listed column name, and the record should keep its original name.

In CReportListModel::restoreState, each user field value is written back into the row's cells. The column comes from FindColumn with the raw name from m_UserFieldNames. The report's columns carry names as the data field table lists them, and that table turns a comma, a NUL or the type-block end byte into a blank. So "Heat,Lot" is looked for while the column is "Heat Lot", FindColumn returns a negative index, and the cell never gets the value. The fix is to look the column up through tableSafeName(name). The duplicate check still uses the raw name with m_UserFieldNames.Find, so a later field with the same raw name still has no cell of its own.

I leave the stored names raw on purpose, because the record should keep "Heat,Lot". The same mismatch probably also affects the row formatter, the certificate printer's hasColumn and the Excel column lookup, and each needs the same mapping. The editing path also needs a way back from a column header to the raw user field, since a comparison of the header against the raw names would fail. A test should open a reading with comma names for a data field, a user field and a result, check each cell under its blanked name, then edit the user field and check that the value changes while the name keeps its comma.